Under the desktop display, there is no way today to capture pictures of the program's windows. I want the visible frame and dialogs saved as image files whenever the screen has changed, so that the desktop rendering can be checked and compared without someone watching the display.

Right now the Qt back end mirrors the program's windows. In refresh() it notes which list boxes need probing and which grids need reloading, and settle() does that work while the window system waits. Nothing remembers whether anything on screen changed, and nothing writes images. I'll give the back end a Screenshots member and a flag, m_is_screen_changed, that refresh() sets. A new save_screenshots() runs in wait_for_input() right after settle(). It returns at once unless screenshots are on and something changed, so idle waits cost nothing.

For each mirror whose window has WS_VISIBLE, I capture the frame's outer widget under "frame" and a dialog's content widget under "dialog_" plus its text. Before saving, I process non-input events so layouts and paints are done. I print the count written and the folder to stderr. A test should check that nothing is saved when nothing changed or when the window is hidden, and that the names follow this scheme.